When the window is minimised it reports a width or height of 0. The camera's projection scales then come out as inf or NaN, and the default view breaks in the same way. A window with no area should keep the last real scales. Resetting the view at that size should behave as for a 1 x 1 window, so the view is still sound when the window comes back.

Right now projectionScales divides by the window's width and height. It computes sx from fh / fw and the tangent of half the field of view. setViewTransform, setViewAngV and incViewAngV all go through projectionScales, and setDefault uses w and h directly. When a minimised window reports 0 for either size, the division gives inf or NaN. That value then spreads into every projection. I could clamp 0 to 1 everywhere, but that would swap a real aspect ratio for a made-up one. Returning early from projectionScales when w or h is 0 keeps the scales of the last real window. setViewTransform still rebuilds the view matrix from the angles, and setViewAngV still stores the new field of view.

setDefault has no earlier scales to fall back on, so there I treat a window of 0 area as 1 x 1. The comments on this class and on its counterpart should describe that. A test should go through 640 x 0, 0 x 480 and 0 x 0. It should check that sx, sy and sz stay the same and that the matrix is still rebuilt. It should also check that the default record matches a 1 x 1 default byte for byte and that its values are finite.